The part window has two problems. First, after goods are received at a new cost, opening the part shows the old markup next to the new cost and the unchanged selling price. The three figures don't agree, and pressing Ok would store the stale markup. Second, emptying the Lead Time box and pressing Ok gets no clear warning at that box, even though a part needs a lead time (0 when unknown). Wanted: the markup shown should match the stored cost and selling price, an empty lead time should be refused at its box with the part still open, and emptied stock figures should be taken as 0 so the part stays on the suggested order list.

When the window opens, the PartWindow constructor loads m_parts and shows each price in kPrices straight from its column. MARKUP is shown as stored. A receipt changes COST and leaves SELL alone, so the stored markup no longer says how far the selling price lies above the cost. I don't want the window doing the arithmetic. The inventory helpers already have markupFromSellingPrice, so I'll add a wrapper there, markupOfStoredPrices, that takes the raw stored values. It returns the stored markup in four cases: either price is null, the cost is zero, the stored markup already gives the selling price, or a stored value fails to parse as money. In the constructor, before the prices are shown, I compare its result with the stored value and call setValue only when they differ, so a part that was already consistent is left untouched. I'm writing the new markup into the row rather than only into the box, because storePrices on Ok then keeps what is shown.

For the lead time, the box is currently a local in buildMainPage, so onOk can't reach it. I'll make it a member, m_leadTime, and use it both for the binding and for place(). Refusing the empty lead time by inspecting the box text in the window would duplicate the binder's parsing. I'd rather check after m_binder.store() and storePrices(), when LEADTIME is null in the row. leadTimeRefusal(m_parts) returns the warning text. On refusal I switch m_pages to index 0, focus m_leadTime, warn through m_state.messages and return, before the ID and ISNEW are written. That keeps the part in the window for correction.

The stock figures are a separate matter. QTY, MINIMUM, MAXIMUM and REORDER left empty should become 0, not null, because a null probably makes the suggested order list skip the part. That belongs in settlePart, where a new part already draws its key, so it applies however a part gets saved. The window itself needs nothing extra for it.

Tests should cover both a new part and an edited one. Emptying the lead time must be refused with focus on leadTimeLineEdit, and after the box is set to 3 again the part must store 3. Emptying in stock, re-order, minimum or maximum must store 0 with no refusal. For the markup, a receipt at a new cost must make the opened window show the markup that matches the current cost and selling price. If the prices already agree, or the cost is zero or null, the stored markup must stay as it was.